SwapWords byte-swaps every 16-bit word of a buffer, and a whole disk window passes through it on every read-ahead. Today it works at most eight bytes at a time. On x86-64 machines it should go faster, and its results must stay exactly the same for every length and every alignment. That includes odd lengths and short buffers, and no byte outside the range may change.

Right now SwapWords walks the buffer in 8-byte steps. Each step does a memcpy into a uint64_t and swaps the four words held in it. After that loop some remaining bytes are handled, and a lone last byte is left as it is. Every x86-64 processor has SSE2, so I can add a wide loop ahead of the 8-byte loop, guarded by __SSE2__. It loads 64 bytes as four unaligned 128-bit vectors, ORs a 16-bit left shift by 8 with a right shift by 8 to swap each word, and stores the result back. I use unaligned loads and stores because callers probably pass pointers at any offset. Keeping i shared lets the existing 8-byte loop and the tail finish whatever the wide loop leaves. On other targets the guard drops out and the old path runs as it does today. I use SSE2 and not SSSE3's byte shuffle because SSSE3 would need a runtime check or a build flag.

The test compares against a plain pairwise swap. It uses offsets 0, 1 and 3 inside a larger buffer, so any write outside the range would show up. Lengths sit around the 8-byte and 64-byte boundaries: 0, 1, odd counts such as 63, 65 and 255, and 128 and 130. That way the wide loop, the 8-byte loop and the tail are each exercised, alone and together.